String building and equality in the value layer do not respect the run's limits. Joining two long strings, turning a large array or object into text, or comparing two big nested values can run long and allocate large amounts of memory after the run's time or memory budget is used up, and the caller never sees a Timeout or Memory error. These operations should stop once the limits have passed and report the run's error. Joining two strings should also avoid an extra copy.

Today `eval_add` joins strings by calling `append_text` on both sides into a fresh std::string and then copying that into a Value. That is two copies, and the memory budget is never consulted. `to_string_value` and `append_text` write the compact JSON of arrays and objects with no limit checks. `operator==` walks nested containers the same way. Each of these returns a plain std::string, void or bool, so it has no way to pass a Timeout or Memory error back up.

I will add checked forms that return a Status or Result and can carry the error: `to_string_checked`, `append_text_checked`, and a free `values_equal` that returns Result<bool>. I will keep the old signatures as thin wrappers so the many existing callers need no change. The behavior of those wrappers when a limit trips has to be written down in the header. Text is cut short and equality answers false, and the run's next check fails. A wrapper that silently gave a wrong answer would otherwise be a trap. Values that share storage should compare equal immediately, because that avoids a long walk.

For joining two strings I will add `Value::string_concat`. It builds the result in place, inline when the total fits and otherwise through a single StringRep allocation, and the sum is checked against the budget before anything is allocated. In `eval_add`, a string mixed with another kind still goes through a buffer, but now through the checked append followed by a memory check. Equality operators in `eval_binary_op` switch to `values_equal`. A test should cover several cases: concatenation landing exactly at and just past the inline size; two large strings failing with Memory under a tight budget; a deep or wide object comparison and serialization hitting Timeout; and the unchecked paths still giving correct results outside a run.